The compliance report only covers the plan, the tables, the method and the section. It says nothing about the real buildings and places that a project can now hold, such as imported footprints or listed sites like a school or a crèche. Reviewers want the report to state how close these come to the limit. That means the worst building with its floor, the worst place, and pages listing them whenever the project has any.

ReportInput carries the summary, the project file name, the date and the unit of the maxima. ReportLayout builds its page list from four kinds: Plan, Table, Method and Section. The last one is added only when the summary has a section maximum. The project already evaluates buildings and places elsewhere: EvaluateBuildings yields BuildingValue with a worstFloor(), and EvaluatePlaces yields PlaceValue with a percent. None of that reaches the report. I'll give ReportInput two vectors, one for buildings and one for places, both defaulting to empty. Existing callers keep compiling, and their reports stay as they are. The evaluation happens outside the layout, so the layout doesn't need the project or the inverse solution. That means including the Places header here, which presumably declares both value types.

I'll add a RealPlaces page kind. Its pages come after the section page, and realPlacesPageCount() decides how many there are. The count must be zero when both vectors are empty, so the page count of existing reports doesn't change. realPlacesPage(index, s) draws one part of the list, the same way tables split across pages. realPlacesLine() gives dialogs and tests one sentence naming the worst building with its floor and the worst place, both in % of the limit. It returns empty when there is nothing to report. It should still work when only one of the two vectors is populated, which probably means leaving out the missing half. Tests should pin down the empty case, the page count when the list spills onto a second page, and the exact wording of that line.